The installer's message boxes and folder chooser use the system locale's captions, so a German installer on an English desktop shows "Yes/No" and English chooser labels. This includes the start-up check boxes shown before the wizard appears. The welcome line also hardcodes Western punctuation, which looks wrong in Chinese. Everything should follow the installer's chosen language.

Today CInstallerDlg::Run goes straight into CheckStart, and any box that check raises gets whatever buttons the toolkit picks. On GTK those are stock buttons in the system locale. The toolkit interface is gaining a hook for captions in the dialog's language. I call it at the very top of Run, inside the try, with the yes/no/ok and chooser title/select/cancel strings from GetLocalizedUtf8. The call has to come before CheckStart, because the interface asks for the texts once, before the window exists. The fake toolkit records 1 for "before window", so a test can check both the ordering and the German captions ("Ja", "Nein", "Verzeichnis auswählen").

ShowWelcomePage currently builds the text by appending a space, the product, " (", the provider and ")." to the welcome title. That bakes in ASCII brackets and a full stop, but Chinese wants full-width ones. I could special-case zh, but a per-language format string keeps the punctuation with the translators. So I call FormatLocalized with a new IDS_WELCOME_LINE resource taking the title, product and provider as arguments. Every language needs that resource added, and the English version must keep today's output. The zh test pins the exact line "欢迎使用产品安装程序 Templates（Example Ltd）。".